The media library window has three problems. In some languages the editor's buttons have longer labels, and the window can be shrunk until those buttons are narrower than their text, which cuts the labels off. The library list gets only a third of a wide window, so on a maximised window long file names are still truncated. And if a selected file cannot be read, a "playback failed" warning box pops up even though the user never asked to play anything. The window should never be smaller than its contents, the list should get more of a wide window, and error boxes should appear only when playback was actually requested.

Today the constructor calls buildUi() and then leaves the window's minimum at whatever was set before. That minimum was chosen without looking at the laid-out contents, so a long translation of an editor button can end up wider than the window allows. My plan is to read layout()->minimumSize() after buildUi(), expand the window's own minimum to cover it, and bound that by area.size() so the window never grows past the available screen. After that I resize to at least the new minimum. Another dialog elsewhere handles the same problem in showEvent, but this window can be resized, so raising its minimum once, at construction time, is the right fit here. Setting a fixed size would be wrong.

The column split comes from the stretch factors on body: the list gets 1 and the detail panel gets 2. I'll change them to 2 and 3 so the list gets two fifths. The list column's maximum width is still capped at the wide card width, and the detail panel's own minimum still wins, so the split only applies once both of those are met. I'll update the column comment to match.

For the player's error handler, I'll use a playbackWanted flag that is set by autoplay in openRecord and by the Play click, and cleared in clearCurrentSelection. When the flag is false, the error goes to qInfo with a "[Media library] Player:" prefix and no box is shown. When it is true, the flag is cleared before the box is shown, so a second error for the same request doesn't open another box. The handler is queued, so an error that arrives after the user selects a different record is judged against the flag at the time it is handled. That is probably acceptable. Tests should cover three things: a record that is selected but unreadable shows no warning, Play on an unreadable file warns exactly once, and the window's minimum width is at least the layout's minimum width when texts are long, unless the screen area is smaller.